Building code that constructs a URL pattern init with designated initializers naming only some components, such as just the pathname, produces missing-field-initializer warnings, which break warnings-as-errors builds. Partial construction should compile cleanly, with every unnamed component still empty.

UrlPatternInit is a plain aggregate of nine std::optional<std::string> members, protocol through base_url, with a defaulted operator==. Omitted members already value-initialize to std::nullopt, so the behaviour is correct. The noise comes from the compiler: under -Wmissing-field-initializers, an aggregate initialization that leaves out members with no default member initializer is flagged. That is exactly the normal way to build an init, because most components are absent. I don't want to turn the warning off per file or spell out every field at each call site. Giving each member an explicit "= std::nullopt" default tells the compiler that leaving it out is intended.

In C++20 default member initializers keep the struct an aggregate, so designated initializers still work and must still follow declaration order. The defaulted equality is unaffected. Nothing at runtime changes, since the default is the same value as before. Call sites elsewhere should probably build unchanged, though I still want to check them. A test should build an init setting only pathname and check that every other member is std::nullopt. It should also check that two such inits compare equal, and ideally assert that the type is still an aggregate.